In the top-up editor (会员充值), the card can only be chosen with the "..." picker. The card field is read-only and cannot take focus, so an operator who knows the card number still has to open the picker and search for it. I want the card number to be typable. Enter should take that exact card, or else open the picker on the members the text matches. The operator should also be warned before topping up a card that holds no money.

Today edtCardCode1 is a TRecordEdit that is set read-only and NoFocus. The tab order starts at btnCard1, and btnCard1Click simply calls PickMember over all members. When there is no card, focus goes to the button. For a busy counter this is slow. Nothing stops a top-up on a discount or count card either. Such a card keeps no balance, so the money would land somewhere meaningless.

I'll make the field editable, with a placeholder, a max length and TabOnEnter off. An event filter will catch Enter and call FindTypedCard. If a card is held and its number equals the text, Enter just moves on to the amount. Otherwise I look the text up as a card number. An exact match takes that card. Anything else goes to PickCard with the text as keyword, using the new chooseNone option so that Enter in the picker can't pick a stranger by accident. When the text finds nobody, the operator probably hears about it from PickMemberWith itself.

Typing over a held card must drop the card but keep the text. That needs TRecordEdit::Release wired to textEdited. ShowHeldCard will handle what follows a pick: show the stored figures and move to the amount. If the card can't be found, it drops the card and gives the reason. Without a card, focus stays in the field. ShowRecord should load the stored member so the card's kind is known. The tab order should put the field before the button.

Tests should pin down these cases:
- Enter on an exact number holds that card.
- Enter on a partial number that finds more than one member opens the picker with no row chosen.
- Editing after a pick clears HeldId.
- Confirming on a card that holds no money asks the operator first.